When several videos share a base name and go into one output folder, the numbered names ("clip (2).mp3" and so on) should not depend on list order or on which job finishes first. Running the same list again should find what it already made instead of adding new numbered copies. The skip, ask and overwrite choices should then apply to the right files. The outputs should be numbered by input path, each output should record which video it came from, and a rerun after an interrupted batch should fill in only the missing outputs, under the names a full run gives.

Today's test for this, sameNameTwice, only checks that two same-named inputs produce "clip.mp3" and "clip (2).mp3" without asking anything. It never checks which input got which name. As far as I can tell the number goes to whichever job reaches the folder first. With several jobs running at once, that order is timing. On a second run the existing "clip.mp3" looks like any file in the way, so a rerun either asks about the wrong file or makes yet another numbered copy. Nothing on disk tells one video's output from another's.

I want the names decided before any job starts, as one plan over the whole list, held in a small OutputPlan. Inputs are ordered by the bytes of their paths, not by locale or case folding, so "/B/v.mkv" comes before "/b/v.mkv". The first one takes the plain name and later ones take the next free number. A number can already be the plain name of another input, as with "/c/clip (2).mkv". That input keeps "clip (2).mp3", and the numbering moves past it. The other obvious choice is to keep numbering as jobs finish and only remember names afterwards. I reject it because it still gives different names on different runs.

For reruns, each output records its source. Where the format has a tag field the source goes inside the file. For the m4a output it goes in a hidden ".clip.m4a.source" file beside it. The plan takes a lookup from an output path to the source recorded there. An existing file that records one of this batch's inputs keeps that input, even under a number. A file that records some other video is no claim on the name, so the input whose plain name it is still gets that name, and the normal existing-output policy decides what happens to it. BatchDriver has to build the plan up front and report the planned output in rowFinished. Skip, ask and overwrite then apply to a file that really is this row's own output.

The tests cover this at two levels. planNames calls the plan directly with a fake "/o" folder and a table of recorded sources. It covers list order against path order, byte order, a number that is another input's own name, existing outputs keeping their names, another video's output, and an own output found under a number. namesFollowThePaths runs three real jobs at once and gives the first row an 8-second video so it finishes last. The names must still follow the paths, and each output's recorded source must match its input.

rerunFindsItsOwnOutputs needs a batch built from scratch, so I add freshBatch, plus runAndName to collect input-to-output names from rowFinished. A first run converts only A/clip.mp4. Then the whole list runs twice under skip, ask-and-answer-no, and overwrite. The expected names are always the whole-run ones, and a cleared name means the row made nothing. The folder must end with exactly three files and no failures. To tell whether clip.mp3 was replaced, I hard-link it beforehand and compare inodes afterwards, because a replacement with identical bytes is still a new file. The second link also keeps the first file's inode from being reused by another file.

sourceRecordedInEachFormat picks the first preset for each extension and checks the file list, including the hidden sidecar for m4a, and the recorded source. Some of what the automatic tests covered probably moves here, and those tests and the shared headers need a look once this is in.